The participant-side game screen tests can crash instead of failing cleanly. If the page closes on its own mid-game, the loop reads the game view before it checks whether the page still exists. The game view lives only as long as the page, so this read uses a freed object. The intended "page closed itself" assertion never gets the chance to fire. I want these tests to always report that assertion when the page goes away, whether that happens during the loop or right as it ends, and never touch a dead view.

In the three participant tests, each play loop puts `!g->bitti()` in the while condition. `ASSERT_TRUE(ekran) << sayfaKendiKapandi` comes only as the first statement of the body. This covers KatilimciUcOyunuSonunaKadarOynar, KatilimciKelimeVeSozOyunuOynar and KatilimciTahtaOyunlariniSonunaKadarOynar. `g` is the game view, and it is owned by the page that `ekran` tracks. Inside the body, `QTest::qWait(5)` spins the event loop, so the page can close and delete itself there. The next loop check then calls `g->bitti()` on a destroyed view before the guard runs. After the loop, the code goes straight to `ASSERT_TRUE(g->bitti())` with the same problem.

The fix is ordering. The loop condition keeps only the timeout check (`sure.elapsed()` against `oyunSiniriMs`, or three times it for the board games). Inside the body, the page assertion comes first, and then `if (g->bitti()) break;`. After the loop I add the same page assertion again before the final `g->bitti()` check. That catches the case where the loop exits on timeout after a last qWait killed the page. It also keeps the failure message meaningful rather than undefined behaviour.

I could have made `g` a QPointer. But the view's lifetime is tied to the page, and `ekran` is already the guarded handle, presumably a QPointer since it is tested for truth. Checking the page first states the real dependency and matches the "page closed itself" message the tests already use. A short comment in each loop records that the view lives as long as the page.

A few edge cases need care. If the game ends and the page closes in the same wait, the page assertion fires first. That is acceptable, and it is the failure we want reported rather than a crash. Anything else in the body that waits, such as `oyna(ekran)` followed by waiting on `durumlar`, may also pump events before `g` is used. Those paths probably deserve a look as well. The party tests elsewhere get the same treatment. There the waits' predicates first check `!ekran`, and assertions follow waits that can pump events.

What should be tested is the behaviour itself. If the page disappears at any point in play, the test must fail with `sayfaKendiKapandi` rather than dereference the view. The normal paths must still reach `g->bitti()`, keep the move-count expectations, and go on to `podyumdanCik` unchanged.